Named drop-downs that cannot be typed in, such as the goal list in the target price dialog, are read by screen readers by their label alone. When focus lands on one, or it is met in flat review, the item it shows is not heard. Users need to hear both the label and the current choice, not just the label.

NamedDropDown answers Name with the combo box's accessible name when it has one, and with currentText() only when it has none. For a named box, the current item is exposed only as Value. An editable box has an edit-part child whose text a screen reader can read. A non-editable box has no text of its own, so Orca's focus announcement and flat review give "Starting Price" and nothing more. I will keep the named case as it is for editable boxes, where the edit part already carries the text. For non-editable ones, Name becomes the accessible name, a colon, and currentText(). The unnamed case still falls back to currentText(). I could instead lean on Value, but the problem is that focus and flat review do not give the item shown, so Name has to carry it.

A box with no current item gives "Name: " with nothing after the colon. A test should check three things: a named, non-editable box returns "Name: item"; a named, editable box returns just its name; and Value is still currentText(). The name must also follow currentIndex changes. Orca does not speak a changed item from a drop-down, so the dialog announces the new goal itself.